The header bar builds script commands like "expandPins on" and "setViewOption pin …" from hand-typed word literals. The registration table and several other senders each spell these words too. When a word is renamed or mistyped, a sender silently produces a command the pane does not recognise. The words should be spelled in one shared place.

Right now OnExpandAllPins formats "expandPins %s" with on or off, depending on m_bExpandAll. SendPinViewOption formats "setViewOption pin %s %s" with the bus and diff-pair flags. Both hand the text to SendToHost. The pane registers the same words in its kWords table, and the plus/minus expand button and RenameConnections build similar strings. So every command word is a string literal repeated across files, and nothing ties a sender to what the table accepts. I'm moving the words into a shared header in grid, and the table and all senders will take them from there.

In this file I only swap the leading literal for KXScriptWord::expandPins and KXScriptWord::setViewOption through "%s". The arguments stay literal: "pin", on/off, bus_on/bus_off, dp_on/dp_off. The resulting text has to be byte-for-byte the same, so a test should assert that each button still emits exactly "expandPins on" or "expandPins off", and "setViewOption pin bus_on dp_off" and the other combinations. The constants must be plain char strings so that Format's %s works with them.